The emulated application firmware and the emulated boot loader each carry their own copy of how a reply goes out: counting it, sending its header, cutting the payload in half under the stop_mid_reply fault, and encoding a version number. The application firmware also has a separate one-byte reply path and two stray-byte loops, and it keeps a hand-written length beside its access code. These copies can drift apart. I want one shared way to send a reply and to encode a version, used by both programs, with the bytes on the wire left as they are today.

Today CApplicationFirmware has three ways to put bytes on the wire. Reply counts the reply, sends noise if the Noise fault is set, writes the header letters, and sends the payload, halving it and setting Stopped under StopMidReply when the payload is not empty. ReplyByte counts, sends noise, and writes a single byte. OnHostRead writes the NoiseBytes table itself after the chatter status report. CBootLoaderFirmware has its own Reply taking a header vector. It halves the payload under StopMidReply without checking for an empty payload. Both programs build the version payload with the same little-endian loop over a list of uint16_t parts.

The cause is plain duplication. The stop_mid_reply rule and the version encoding are properties of the card, not of one program, so the reply belongs next to IMicrocontrollerPort and the version encoding with the settings code. I am giving that shared reply function the settings, a string_view header, the payload, a reference to the caller's stopped flag, and the port. A virtual on IEmulatedFirmware is the other option the code suggests, but the two programs do not share state beyond Settings and a flag, so a free function is simpler. Noise stays in the application's Reply because only the application firmware sends noise before replies. The stray-byte loop becomes one local helper, used by both the noise path and the chatter path. The table gets a name that fits both uses.

ReplyByte can disappear if the self-reconfigure answer is sent as a one-character header with an empty payload. With an empty payload the count > 0 guard means StopMidReply neither truncates nor sets Stopped, which matches what ReplyByte did. One ordering shifts: the application now sends noise before CountReply rather than after. That only matters if CountReply looks at bytes already sent, so I should check what it does. For the boot loader, moving to the shared function adds the count > 0 guard. Its version and page payloads should never be empty, so the stream should be the same, but the page size source is worth a look.

Smaller cleanups ride along. The access code becomes a string_view, so its length comes from the string itself and no second constant can disagree with it. MultisynthOutputs goes away in favour of MultisynthHertz.size(). That is only the same bound if MultisynthHertz really holds one entry per output, and I need to confirm it does. The boot loader's page-written and page-refused bytes move from the header into the source file's anonymous namespace. Anything else that uses BOOT_LOADER_PAGE_WRITTEN or BOOT_LOADER_PAGE_REFUSED, tests included, has to be found and changed.

Other files change too. The header that declares IMicrocontrollerPort needs the shared function's declaration and string_view. The settings code gains the version encoder. The application header loses ReplyByte and SendNoise. The boot loader header loses its Reply and gets a comment on Stopped saying that a cut-off reply ends all output.

Tests should check exact byte streams, not just that the code builds. They should cover the application's version reply; the self-reconfigure answer with and without the Noise fault, and under StopMidReply, where the following replies must still go out; a chatter status report followed by the stray bytes; and a frequency request for an output past the last one. For the boot loader, they should cover the version reply and a page read under StopMidReply: exactly half the page, then silence. Reply counts on the port should stay the same in each case.